A complete copy of a site does not open properly from disk today. Pages load style sheets, images and scripts from other hosts that the crawl never saves. Pages whose names are not .htm or .html also do not open as pages in a browser. A complete copy should carry those requisites under a folder for each host, and it should name pages so that they open as HTML.

Today every decision is keyed to IsOnSite against AppState::startHost and ClassifyLink. PageFrame skips anything off the site, LocalPathFor returns empty for it, and prefetching only looks ahead for on-site pages. So a complete copy cannot reach requisite hosts. I want one scope decision, a link role (page, style sheet, file or skip), that the frame, CrawlPage and the prefetch loop all consult. That role needs facts fixed when an analysis starts: the authorities of the requisite hosts, and the start host's robots rules when the task obeys them. Recomputing these per link would be wasteful, so I keep them in AppState as a vector of authority strings and an optional RobotsRules. The optional stays empty when robots.txt is ignored.

The frame stores on-site links as a path plus a scheme byte. A requisite-host link must instead be kept whole, flagged so that AddressAt returns it unchanged. Tests should pin three things. A requisite-host address maps below a host-named folder. "a.php?id=3" gains ".html", but a folder's page and a ".HTM" name do not. Off-site, non-requisite links are still skipped.